When a multi-item conversion (tables to collections) runs with the item map showing each item's result, the output page still shows the per-item "batch" progress group. That group never fills and sits there as an empty box. It should be hidden in that mode. It should still show when items run without the item map, where it does report progress.

Today TNItemConvertExecuteUIPackage::Bind returns early when ItemGrid is set, without binding pbBatch or its labels. The controls are still on the OutputAllDlg page, so they stay visible and empty. I hide pbBatch and the optional batch labels (lblBatchMessage, lblBatchNotify, lblBatchPercent) in that branch, using FindOptional so that pages without some of them still work. Hiding only the bar would leave its QGroupBox frame standing empty. So in the dialog code the group box follows the bar's visibility through an event filter on HideToParent/ShowToParent. This keeps the controller from having to know about the layout's group boxes. The other controllers that do use the bar are unaffected.

The GUI test should pin both cases. In tablesToCollectionsMapsItemsAndFields, the parent group of pbBatch should not be visible relative to the output page. In similarTablesGoIntoOneCollection, where there is no item map, pbBatch should stay visible and reach a value of 2.